On POSIX, when COMSPEC is unset or empty, the default interpreter can come from the current folder: an empty PATH entry counts as ".", and the bare "cmd.exe" fallback is left for execvp to find. The current folder holds the user's data, not the program's interpreter. Only absolute PATH folders should be searched, and when nothing fits, the answer should be "none".

Today `first_on_path` copies execvp's habit: an empty PATH entry becomes ".", and because the loop runs while `start <= path.size()`, an empty PATH or a trailing colon also gives ".". Relative entries are used as they are. If neither tavelo-cmd beside the program nor one on PATH is found, `default_interpreter` writes the bare "cmd.exe", and execvp later searches for it with its own rules. Also, `is_program` checks only `access(X_OK)`, so a directory with that name would pass. I'll skip any PATH entry that doesn't start with '/' and stop the loop at `start < path.size()`. `first_on_path` will take the program name so the same search can also look for cmd.exe. `is_program` will require a regular file.

Passing a bare "cmd.exe" to execvp would undo all of this, so I won't keep that fallback. Instead I'll return 0. That changes the contract in the header comment. Every caller of `default_interpreter` probably needs checking for how it handles a zero length. Tests should cover these cases, each returning 0 or skipping the entry: an empty PATH, a relative entry, an empty entry, and a directory named tavelo-cmd. Separately, a test should confirm that cmd.exe in an absolute PATH folder is returned.